Matching selector attribute tests against elements allocates more than it needs to. Each lookup of an attribute or valueless word builds a fresh buffer for the attribute text with CR, LF and TAB removed, and then throws it away. Repeated matching should allocate only while its reusable buffers still grow, as the looked-up value already does.

Today lookUpAttribute declares a local std::string scratch. forEachAttribute uses it to hold the text without CR, LF and TAB while a match is in use, so every findAttribute and findAttributeOrWord call may allocate. passesTest already takes a caller-owned string for the value to save allocations, but the stripped-text buffer still lives inside the lookup. The fix is to let the caller pass the scratch buffer in. I make lookUpAttribute take it as a parameter. findAttributeOrWord is the path used during matching, so it takes it too. findAttribute keeps its current signature and makes its own local buffer, since I don't want to disturb its callers. On the selectors side I bundle the value buffer and the text buffer into one struct that passesTest takes, with a comment saying what each holds. Every other caller of findAttributeOrWord, such as the test helper attributesOf, has to pass a buffer. A local string there is fine.

Behaviour must not change. The buffer is only storage, and the lookup must not depend on what it held before, since a reused buffer carries the previous element's text. This is an inference: if forEachAttribute fills scratch only when the text needs stripping, a stale buffer must never be read. I still need to confirm that inside forEachAttribute. A test should run passesTest with one scratch object across several elements whose attribute text contains CR, LF or TAB, interleaved with elements whose text contains none. It should expect the same results as fresh buffers give, including for valueless words.